The joystick config menu tests and the settings menu tests each open savedata/settings.dat by hand, read all of its bytes, and decode them with the player config reader. The same few lines appear in more than one place, so every test file needs its own stream, iterator, config and XML includes. The joystick virtual pad test also spells out press, wait a frame, release for each pad input. I want this tidied: one shared way in the menu test support to get the decoded settings file, and less repeated pad tapping, with the tests checking exactly what they check today.

Right now `ExitWritesTheSettingsFileAndCancelDoesNot` opens savedata/settings.dat with an ifstream and fills a string through an istreambuf_iterator. It then passes `FromUtf8(bytes)` to `playerconfig::ReadSaveNodeFromFileContent` and asserts on the tree it gets back. The settings menu test does the same thing inside its `storedMusic` lambda. The code is a copy, so both files include fstream, iterator, PlayerConfig.h and XMLNode.h for this. Both files already include the menu test support header, so that header is the natural home for a small inline `SettingsFileTree()`. It reads and decodes the file the way the game does and returns null if the file does not decode. Then each call site becomes one line, and the includes move into that header. I would rather use a free inline function than a fixture method, because the two test fixtures are different classes and a free function works in either one.

The helper has to keep the current behaviour for a missing or bad file. It returns whatever `ReadSaveNodeFromFileContent` gives, and the callers already handle a null result with `ASSERT_TRUE(tree)` or the "unreadable" branch. So nothing changes for a failed read. The support header now needs `<string>` for the byte buffer. I also have to check that nothing else in the joystick test still uses the includes I am dropping. `<filesystem>` stays.

In `VirtualPadIsChosenAsTheDeviceAndItsButtonsBound` the pad is tapped three times: button 0, the hat to right and back to 0, and button 3. Each tap is set down, `Wait(1)`, set up. I'll add a local `padTap` lambda that takes a `std::function<void(bool)>` and does press(true), Wait(1), press(false). The hat tap maps true to `kPadHatRight` and false to 0. The waits after each tap stay where they are: `Wait(30)` after the device capture, `Wait(1)` after the hat. The frame timing the menu sees should not change.

These are test-only changes, so the test is itself the check. The same assertions should pass: the pad becomes player 1's device, the accept key reads "Y (BTTN 4)", and the saved file contains a `key` node with "Q". The settings menu's stored bgmVolume should still read "50" through the shared helper. I will build both test files to make sure the moved includes resolve.